The file batch tests do not yet cover three promises. Nothing checks that a batch confined to the export folder never writes elsewhere when a symbolic link or a plain file sits where a subfolder such as vok should be. Nothing checks the case where vok or the folder itself is swapped for a link between the writes and the renames. A file name longer than the file system accepts should fail only that file, not the whole batch. A folder the user may write but not read should still be lockable, and the hidden lock file should not be left behind.

Today the batch reaches its targets by path. The rename check, renameTargetProblem, takes a full target path and calls lstat on it. Every write and rename is therefore resolved through the path again at the moment it happens. If vok is a link to some other folder, a picture meant for vok/bild.jpg lands there. If someone swaps vok or the site folder for a link after the temporary files are written but before they are renamed, the renames follow the link too. The fix I am making on the batch side pins the folders down once. setRoot names the folder, makeFolder opens each subfolder without following a link at its place, and every write, rename and target check (renameTargetProblem now goes through fstatat with AT_SYMLINK_NOFOLLOW) works relative to those open folders. This test file has to prove that from the outside.

I prefer one data-driven test, rootedBatchWritesOnlyBelowItsOpenFolders, over several separate ones. The six situations share the same setup: a site with vok, and an outside folder holding eigen.txt. They also share the same final checks. Outside must hold only eigen.txt, checked both through the existing entries helper and through a plain QDir listing. index.htm must read "seite" in the folder the batch really opened. The "refused" column covers a link at vok, a file at vok, and a target outside the root. In those cases add for the picture must return false. For the two vok cases makeFolder must also fail, with an error naming the native vok path followed by a space. For the outside case makeFolder still succeeds, because vok really is a folder there.

The swap rows need a moment between the writes and the renames. A static hook, setBeforeFirstRename, gives the test that moment without threads or timing. The hook renames the folder to ".alt" and puts a link to outside in its place. Afterwards the files must be found under site.alt or vok.alt, which shows the renames happened in the folders opened earlier. I reset the hook right after commit so it cannot leak into later rows. The row "link to root" guards against overdoing it. A root the user reaches through their own link is legitimate and must still work. Only links found below the root are refused.

The over-long name case uses 130 copies of U+00FC plus ".htm". Each of those characters takes two bytes in the encoded name, so the name comes to 264 bytes, which is more than most file systems take. The error should report that byte count. What matters most is that add fails for that file alone. hasFailedWrite must stay false, a normal a.htm still commits, and the folder ends up holding only a.htm, with no temporary file left behind.

For the write-only folder, the lock probably cannot open the folder itself for reading, so it has to fall back to a hidden lock file inside it. The test runs as an unprivileged user through UnprivilegedRun, because a privileged user would ignore the permission bits. It checks four things. The first lock is held, and a second lock reports Busy. A rooted batch can still commit index.htm there. Once the lock goes out of scope, the file named by FolderLock::kLockFileName is gone; I check that before giving read permission back. After restoring read permission, a listing that includes hidden files shows only index.htm.

Beyond the batch itself, the export and imode run tests get matching linksNeverLeadAWriteOutside cases. The imode case "project in imode/" goes away, since a link at imode is now refused as such. The includes for folderlock.h and unprivileged.h are needed here. I still need to check that the unprivileged helper is built into this test target.